Pedals, pads and transport buttons come in through the same kind of MIDI input as the time code. On a system with its own ports there is no separate controller port to wire, and no way to choose "no device" and let a patchbay connect it. Controllers should get their own input, so they are kept apart from time code and can be routed externally.

Today the backend interface has only openInput and openOutput for opening ports. MidiInput::PortCommand throws when index_ falls outside names_, and otherwise always calls openInput with names_[index_]. So every input is a plain named input, and a controller input cannot choose "nothing". I want a virtual on the backend for the controllers' input. Its default body keeps non-port systems working: an empty name gives an inert BackendInput, and any other name goes to openInput. A backend with ports of its own overrides it, connecting a named port to its fixed "Control in" port, or leaving that port for a patchbay when the name is empty. Putting this in the backend is better than special-casing inside MidiInput, because only the backend knows whether it owns ports.

MidiInput needs a role, set before the first Open. With the Control role, index -1 is accepted and passed on as an empty name. The TimeCode role keeps the existing range check. The onReceive lambda is shared by both calls. The port-owning backend's override still needs writing, and so does whatever sets the role. Tests should pin down four things. The default openControlInput returns an input that opens nothing for an empty name. A named control input behaves like openInput. A Control input at -1 does not throw. A TimeCode input at -1 still throws.